Running a step from the main window opens a dialog that reads the project when it opens and writes it back at OK. If a command-line tool changes the same project while that dialog is open, its change is silently overwritten. The step should refuse with an error while another program holds the project, and the project should stay held until the step ends.

Today `dispatch` finds the button that was clicked and checks `shell_.requireProject()`. If that returns a fault it shows the error. Otherwise the step's window opens, and nothing stops another process from editing the project files meanwhile. The step reads the project at open and writes it at OK, so whatever the command line changed in between is lost. The shell already has a project lock, so I'll take a `ProjectLock` on `shell_.activeProjectPath()` right after the project check. I make it a local inside the matching branch, so it lasts for the whole step, dialog included. If `acquire` returns a fault I show it through `renderFault` the same way as the project check does, and return.

The test should hold the lock from outside and click a step. No dialog should open, and the message should contain "is in use by another program". Then it releases the lock and clicks again: the dialog opens once, and a second lock attempt with a zero timeout fails while the dialog is up.